The login screen's sign-in flow catches failures by hand: a try/catch stores an exception pointer, and later code rethrows it to sort an auth refusal from an unexpected error. The same pattern repeats in the forgot-password dialog and the splash check. It is verbose and easy to get wrong. The fonts on the title and subtitle are also built inline instead of coming from the shared style set. The wanted behaviour is unchanged: auth refusals show their specific message, and other errors are logged and show the generic retry message. The login code should read as plainly as the rest of the app, and the fonts should come from the shared styles.

Today `_login` calls `setLoading(true)` and then opens a try block. The block checks `SupabaseConfig::isInitialized()`, awaits `AuthProvider::signIn` through a named task variable, then awaits `enterAccount`. Any exception is stored in a `std::exception_ptr`. After the `self` guard and `setLoading(false)`, a failure is rethrown so a catch on `backend::AuthError` can pick `signInRefusal` and a catch-all can log and show the generic message. The forgot-password dialog and the splash check do the same dance, and the splash screen even keeps its own `describe` helper to turn the pointer into text. Every coroutine call is also split into a named `QCoro::Task` followed by `co_await std::move(...)`, which adds noise and nothing else.

The project is getting an `Outcome` type in the backend common headers, with `outcomeOf` to await a task and capture either its value or its exception. It offers `ok()`, `value()`, `errorAs<T>()`, `error()` and `errorText()`. I use it here. The throwing part of the login moves into its own coroutine, `signInAndEnter`, which throws when there is no client, awaits `signIn`, and returns `enterAccount`'s result. `_login` then awaits `outcomeOf` on it. Success with `true` starts FCM registration as before. Success with `false` just returns, because `enterAccount` has already shown its message. An `AuthError` goes to `signInRefusal`. Anything else is logged with `entered.error()` and gets the same bilingual generic text. I prefer this over keeping try/catch around the awaits. The same shape serves the dialog, which moves its reset call into a `sendResetMail` helper, and the splash screen, so all three error paths look alike and `BackendError.h` is no longer needed here.

One edge case is lifetime. The screen can be destroyed while `signIn` is pending, so `signInAndEnter` takes its own `QPointer` and returns `false` rather than calling the member `enterAccount` on a dead object. `_login` still checks `self` before touching the UI, so a false from that path is never acted on. `enterAccount` keeps its behaviour. A missing account shows the snack only if `self` is alive, signs out, and returns false. Otherwise it adopts the market and returns true. I now bind the adopt result to a local and mark it unused, so it is clear the result is deliberately ignored rather than dropped by accident.

The inline awaits in `enterAccount` and `_forgotPassword` lose their named task temporaries. Awaiting the returned task directly is the same operation, just shorter.

On styling, the title font built from `kit::styleFont(serif(..., 42, 1.05))` and the subtitle `kit::bodyFont(15)` become `st::font::loginTitle` and `st::font::lead` from the new `KitStyles.h`. The dialog and market screens switch to `dialogTitle` and `lead` the same way. The combined auth-buttons header gives way to separate primary and secondary button headers. Whatever this file used from it must come from those now, and I still need to confirm the build picks them up. The header must also declare `signInAndEnter`.

Tests should pin three things. A thrown `AuthError` shows the refusal text. A non-auth exception, including the missing-client logic_error, logs and shows the generic message. A missing professional account shows only its own snack, not the generic one, and skips FCM registration. A test destroying the screen mid-sign-in should see no crash and no snack.